When the user interrupts the command-line program with a signal in the middle of a transfer, the transfer does not stop cleanly and is not undone. The transfer should stop at its next step and roll back. The program should then exit with a status that reflects the signal, so an interruption never leaves a half-written destination.

CommandLineNotice currently has an empty Show(). It never overrides the ProgressNotice hook that asks whether the user wants to stop, and that hook is new and returns false by default. FolderTransfer::Stopped is becoming non-const and will poll notice_->Interrupted() before each step. EndTransaction will undo rather than commit when report.interrupted is set. So all this notice needs is to say whether an interrupting signal arrived: Interrupted() returns InterruptingSignal() != 0. I could poll the signal state directly inside FolderTransfer, but routing it through the notice keeps the transfer free of process-wide state and testable with a fake notice.

The notice also brackets the transfer. Show() calls TransferStarts() and Unload() calls TransferEnds(). That way the interruption module probably knows when a transfer is running and can defer termination until the undo finishes. TransferEnds must run before the early return in Unload, even when there is no terminal. ConsoleNotice gets the same overrides, and main and RunOperation return kExitSignalBase plus the signal. Tests should pin down that an interrupted transfer is undone with no failure recorded and that the exit code carries the signal.